The language files can end up with the same number or key twice in one section, for example when two branches each take the same free number. The reader keeps only the first text, so the other message quietly shows text meant for something else. We want the German and English files checked so duplicates inside a section are caught.

The existing language-file tests already loop over the folders and check things such as text length and quoted texts reading back exactly. None of them looks for a key that appears twice. When a duplicate exists, the reader keeps the first entry, and nothing warns about it. That is how one of two separately added strings that grabbed the same free number can end up showing the other's text in the UI. I want a test that walks Strings.lan, Main.lan and Dialog.lan in both 01-Deutsch and 02-English and fails on any repeat. I'll read the files the way the existing tests do, through TestApp's m_strProgDir.

The parse stays minimal on purpose. A trimmed line that starts with '[' and ends with ']' sets the current section. A line that starts with ';' or has no '=' is skipped. The key is the text before the first '=', trimmed, and it is prefixed with the section, so the same number in two different sections is still allowed. Only the first '=' counts, because texts may contain '='. I'll use EXPECT rather than ASSERT, with folder, file and key in the message, so one run lists every duplicate. Once the test is in place, any existing duplicates it finds still need to be fixed in the language files.